When two batches for the same volume are upserted into the file info table at the same time, the database sometimes picks one statement as a deadlock victim and rolls it back. This happens even when the batches touch different files. Today that one rollback fails the whole batch, for example with "Bulk Insert into file info table failed". A statement that was rolled back this way should be run again a few times before the upsert gives up. Any other failure should still be reported at once.

Right now doBulkInsert, doBulkDelete and the rename in renameByPath each call conn.Exec once and give up on whatever error it returns. InnoDB locks the gaps around the identifiers a DELETE looks for, so concurrent batches on one volume can deadlock. The server then rolls the victim statement back whole and reports SQLSTATE 40001, and the batch is lost. Because the rollback undoes the whole statement, running that same statement again with the same arguments is sound. I'll put one retrying executor under all three call sites rather than adding a retry loop in each. It makes at most five attempts and sleeps with a short growing backoff between them. It retries only when the error text contains "40001", which I expect covers both dialects. Everything else returns on the first failure. The executor has to be declared before renameByPath because it is defined further down.

The test scripts a MySQL "Error 1213 (40001)" deadlock on the first call. It then expects three calls: the delete, the same delete with identical query text and values, and then the insert. A second run scripts five deadlocks and checks that exactly five calls happen. It also checks that the error message is still the usual bulk-insert failure once the retries are used up.